Every end-to-end test that drives a device simulator over a pseudo-terminal repeats the same host setup in its fixture. The UPS, Modbus, air-conditioner and Emerson suites each load the SM and serial plugins, open the channel, wire the two databases into the manager and handler, register the point and seed its tbSubSysDetail row. Each also copies the same poll sequence and teardown. The copies are already starting to drift, and each new device suite copies them again. The setup should live in one place so each fixture describes only its device, its point and what it checks.

Right now the UPS fixture's Start does all of the host wiring itself. It loads the plugins from QXSM_PATH and QXSER_PATH, gets manager 0, and asks the serial manager for a channel with code 0x100000. It opens that channel with the pty definition and calls SetDb on the manager. It fetches the handler for the type and sets it up with SetDb(&db,0), SetDb(&hist,1) and RegDb. Then it runs ChkDb and inserts a tbSubSysDetail row with State -1. Poll calls DoItem, DataGet on the item's address, then DataUpd into hist, passing null bits when nothing was read. TearDown closes the channel and frees both managers. The Modbus, air-conditioner and Emerson fixtures carry nearly the same block. The differences are small: the channel code (plain 0x100000, or with the pty number, or with that number mod 10), the SID and type in the detail insert, and Emerson's DataGet third argument of 20.

Because of those differences, a shared helper has to take them as parameters and not hard-code them. I'll build a rig object that owns the plugins, manager and both TestDbs. It will have Load, Channel(definition, code), Handler(type), AddPoint(handler, item), Poll(handler, item, channel, bits, flags, extra) and Close. Channel's code should default to the plain serial value, and I'll expose a kSerial constant so suites can OR in a port number. AddPoint can take the SID and type from the item, so the detail row no longer needs per-test string building. The handler setup inside Handler depends on the manager already having its db set, and the rig has to keep that order. The air-conditioner test also checks rig.mgr->GetSM(0x700), so the manager pointer should stay public.

I'm choosing a member object over a base fixture class. The suites derive straight from ::testing::Test and have their own SetUp or Start shapes, and the order of Load relative to pty.Start already differs between suites. A member keeps that order in each test's hands. The fixtures keep db and hist as references into the rig, so queries like Cur, Brief and DetailState don't change. Member order matters here. The rig has to be declared before those references bind, and ch, h and item come after it. In the UPS fixture the rig sits after pty and dev.

The helpers report failures through gtest assertions, so callers wrap Load and AddPoint in ASSERT_NO_FATAL_FAILURE, and setup still stops at the first broken step. Close has to be safe when setup bailed early. That means no channel, or managers whose free function pointer was never set, and it should keep the null checks the old TearDown had. Poll must keep the EXPECT_EQ(1, ...) on DataUpd, must still pass null bits when DataGet returned zero, and must return what DataGet returned.

The existing test bodies are the check. They have to pass unchanged, with the same stored columns, brief text and detail state, because the behaviour is meant to be identical. The other three suites move onto the rig alongside this one.